When the app is quit partway through a script run, whether by closing its window or by a SIGINT or SIGTERM, the script player carries on: it keeps reading script lines and keeps running frames. Once the app has quit it should stop promptly, skip whatever is left, and let the program take its orderly exit.

Today ScriptPlayer::runFor loops on display_.runOnce until a wall-clock deadline and ignores its result, although runOnce answers false once quit. A long "wait" line therefore keeps spinning after the window has closed. play() then reads every remaining line with std::getline and acts on a display that has already quit. The display is gaining hasQuit(), and a quit signal will set it through the quit handler. I can use both. In runFor, I return as soon as runOnce reports false, rather than waiting out the deadline. In play, I check !display_.hasQuit() before reading each line.

Quitting is not a script error, so play() still answers true when it stops early. I note this in the header comments. main needs to skip the screenshot step once the display has quit. Tests should spawn the program with a long "wait" script, or with no script, send SIGTERM or SIGINT while loads are in flight, and expect a prompt, clean exit.